In the non-robust run, the tracker's filters turn their pre-taken random draws into normal variates themselves, and that costs about as much as the rest of their work. The decoding thread should be able to do part of this ahead of time without changing a single bit of the results.

Today useDraws walks the filters in run order. For each one it checks that the draws still fit, points presetDraws at that filter's slice and moves on by drawCount(). I want it to take an optional vector of variates as well, one boxMullerFromDraws result per pair, covering only a leading part of the draws. A filter uses the variates only if all of its draws lie inside that covered part, which means at + count <= 2 * variates->size(). Its slice then starts at at / 2. That offset relies on every drawCount() being even, two draws per coordinate, which the work-space comment states. A filter that is only partly covered, or that comes later, gets nullptr and keeps the draw path. Setting the pointer explicitly each time avoids leaving an old one behind. Defaulting the parameter to nullptr keeps current callers unchanged.

PartFil needs the new pointer, and drift must use it, reset it to null afterwards, and do the same arithmetic on it. The reader's prepare callback also has to know how many frames are waiting, so it can decide how many filters to cover. The test should prepare variates for the first k % 6 filters (none, some, or all five), check that the estimates and particles match bit for bit, and check that the pointer is null after each drift.